The data root "C:\Velatra" is hard-coded separately in the main window, the startup code, and several forms. Changing the location, or just keeping it consistent, means hunting down every copy. The main window should take its data path from one shared place that the rest of the program also uses.

Today the main window keeps its own anonymous-namespace constant kDataRoot holding "C:\Velatra". Both MDIForm_Load and NewDocWindow assign it to DataPath, and MDIForm_Load then builds FldDat and FldVLT from it. The startup code has an identical private constant, and the document, text and options forms each write the literal inline. These copies can drift apart. I am moving the root into the shared common module as a DataRoot() function. I prefer a function to a shared global QString because it sidesteps static-initialisation order across translation units.

In this file I include Common.h, delete the constant, and call DataRoot() at both assignment sites. That leaves an empty anonymous namespace, which is harmless. I may tidy it later. The value returned stays the same string, so FldDat still resolves to the same folder. A test should check that DataRoot() returns "C:\Velatra" and that DataPath after MDIForm_Load equals it.